The no-argument MoneyFormat repeats the "get the current context and take its dictionary, or null" lookup that the context phrase code already has. The two copies can drift apart. There should be one shared place that resolves the active dictionary, and both callers should use it, with no change in behaviour.

Right now MoneyFormat() calls CContext::Get() itself and passes context->m_pDictionary, or nullptr when there is no context, to the overload that takes a dictionary. The phrase source file has a ContextDictionary helper that does exactly this, but it sits in an anonymous namespace, so nothing else can reach it. I'll move ContextDictionary out of the anonymous namespace into Pannato so it has external linkage. MoneyFormat() then becomes a one-line forward to it, and this file includes PN_ContextPhrase.h in place of PN_Context.h.

I still need to check that the header declares ContextDictionary, and that nothing else in this file uses CContext directly once that include is gone. I prefer this over copying the null-check again because the null-context fallback then lives in one place. A test should pin down that with no context MoneyFormat() still returns kPlainMoney. With a context whose format is not a single integer format, it should also fall back to kPlainMoney.